Each boss can have a personal note, but the grid never shows it. A user hovering over a boss's name cell sees only the cut-off text and the row's state and legend. The note should appear in that tooltip, under the usual text, or on its own when there is no other text. Then users can read their notes without opening anything.

Right now helpEvent in BossGridDelegate works out whether the cell's text is elided and asks the static toolTipFor for the text. If that text is empty it hides the tooltip and ignores the event. toolTipFor is static and knows only the model index and whether the text is elided, so it has no way to reach the notes, which are kept outside the grid. I keep toolTipFor as it is, since existing tests call it directly. I add a non-static fullToolTipFor that wraps it and appends the note. The lookup is a NoteOf function that the owner sets, which keeps the delegate unaware of where notes are stored. BossGrid exposes its delegate through cellDelegate so that whoever has the notes can install the lookup.

Edge cases: with no lookup set, an invalid index, or a column other than schedule::kNameColumn, the text is returned unchanged. An empty note adds nothing. When toolTipFor returns empty, the note alone becomes the tooltip, so a name cell with a note now shows a tooltip where before it showed none. The note is looked up by the cell's display text. Tests should check all of this: the note is joined with a newline, it appears only on the name column, and nothing changes when no note is set.